The overview window assembles the recorded reading for a good bus reply inline, inside its answer handler. Other code that wants the same reading has to copy that assembly by hand. I want one shared way to get a reading from an answer, so every recording has the same fields and values.

Today OverviewWindow::Take counts each answer into health_[next_], unless next_ has run past the end of health_. When the judged outcome is bus::Heard::Reply, it fills a modbus::Reading field by field and emits ReadingTaken. The fields are the answer's time, the asked device as the device, function 3, one register and the value both taken from judged.value, and the raw bytes as the reply. This mapping belongs to the bus answer, not to the window. Keeping it in the window means any other place that records replies would duplicate it and could drift.

I'll move the mapping beside Answer in the bus namespace as a free function. The bus header then needs the modbus reading header. Take keeps the same guard and emits the returned reading, and the ordering with ++next_ and the stopping_ check stays the same. A test should build an Answer and check every field of the resulting reading, including function 3 and the single-register list. It should also confirm that non-reply answers still emit nothing.